A release today builds straight from the maintainer's git checkout and reads the install script, baseline file and icons from there. So untracked or ignored files in the checkout can reach the archive, even though the release claims to name one commit. Releases should be built only from that commit's contents. The build directory should belong to the one release run while it works.

Right now run_release requires a checkout with nothing uncommitted, but it still reads release/install, the baseline and the png icons from r.source. It does this before taking the site lock. It then hands r.source and r.build_dir to the builder unchanged. Files git ignores, or untracked ones, can still sit in that tree and slip into the program or the archive. That breaks the promise that a release is exactly its commit. I'll move that reading after the lock and the version checks. I'll take a BuildFolder on r.build_dir, labelled with the release, export *commit into it, and read every input from folder->tree(). Giving the builder the export, rather than filtering the checkout myself, is the only way to be sure nothing from outside the commit gets in.

The header comments need to match. BuildRequest.source is now the exported commit, never the checkout, and build_dir sits inside the release's build folder. ReleaseRequest.build_dir is owned and locked while the command runs. Refusals can now come after that folder has been written, so the file-level note has to mention it. Tests should cover three things. An untracked file in the checkout must not appear in the archive. A second release against a held build folder must be refused. Refusing a release must leave the site untouched.